Looking up a DataType's enumeration member, or mapping an object back to a DataType, currently reads a tuple stored in the module state, and every call goes through state access. I want these lookups to read plain native storage instead. The module state should then no longer carry the DataType member tuple.

Right now make_data_type_enum builds a tuple of the class's members and stores it in the state as DataTypeMembers. data_type_member indexes that tuple with PyTuple_GET_ITEM via binding::state(). data_type_of also null-checks it first, so it returns nullopt before the enum exists. Every lookup pays for a state fetch and a tuple indirection, and the state holds an extra owned object that only mirrors what the class already holds.

I'll keep a file-local array of borrowed member pointers in the data code, filled by set_data_type_members from make_data_type_enum. Borrowing is fine because the class keeps its members and the state keeps the class. Storing a native array avoids a second owned reference, and no tuple needs to be built. Before filling, the array is all null, so data_type_of simply finds no match, the same outcome as the current null check.

The DataTypeMembers entry goes out of the state's X-list, and the header needs data_type.hpp for data_type_count. A test should check that data_type_of maps each member back to its DataType and that data_type_member returns the class attribute.